Frames can only carry a one-byte XOR or additive check. Real devices expect other checks: LRC, a 16-bit sum, the common CRC-8, CRC-16 (Modbus, CCITT-FALSE, XMODEM, IBM) and CRC-32 variants. A multi-byte check also has to go out in the byte order the device expects. I want the frame builder to produce all of these, with the byte order selectable, so a frame can be checked against what a real device wants. Method values that are out of range should still give a usable check instead of failing. For a CRC, the header bytes must come before the data.

Today the check field is a single byte, built from either an XOR or a mod-256 sum of the covered bytes. The old fuzzer recomputed it the same way: it folded the data first and the start byte and header afterwards. That order made no difference for XOR and sum. A CRC depends on byte order, though, so simply adding CRC methods would quietly give wrong values whenever the header is covered. The covered bytes have to be fed in frame order: the start byte when the check runs from the frame head, then the header positions from 1 onward unless only the data is covered, then the data.

I want the methods to be table-driven, with a width and an accumulator per method, plus one helper that writes a value of that width in the chosen byte order. Special-casing each CRC inside the frame builder would be the other way. A single table lets the builder, the reply checker and the fuzzer share one definition. Out-of-range method values, whether negative or at or past the method count, should fall back to the plain sum. I should check how the method lookup handles that, because the fuzzer will now draw methods from a range past the count.

The unit tests should pin every method against known values over the covered bytes 68 03 31 32 33, whose sum is 0x101 and XOR is 0x5B. The expected results are XOR 5B, sum 01, LRC FF, sum16 01 01, CRC-8 4F, CRC-8/MAXIM 32, Modbus 37 41, CCITT-FALSE 06 73, XMODEM 17 7F, IBM 37 65 and CRC-32 0A DC DE BF, each given high byte first. The same cases should run low byte first with the field reversed, and -1 and the method count itself should both give 01. A second test should cover ordering: the data 00 00 00 0A after header 01 03 must produce the Modbus CRC CD C5. That should hold both when the start byte 01 is itself covered from the head, and when a start byte AA is skipped because coverage starts at position 1. I need to check the comment on the first test, because it should describe the count byte the test actually uses.

Other code has to change too. The fuzzer's size bound has to grow, since the check field can now be four bytes. It should also draw the byte order, rebuild the expected field through the shared accumulator and byte-order helper, and confirm that the built frame passes the reply check when it is read back. That last step ties building and checking together.